When I zoom into the display and then press Home or Reset view, the whole view comes back blockier than before the zoom. Points that were drawn sharply at the screen's resolution now show as blocks of device pixels, one block per picture pixel. The same thing happens when the window changes size and then returns: after a browser resize, or a tablet turned twice, the view loses its detail. I want Home, Reset and a return to an earlier size to show exactly what was shown before, including every point plotted in the meantime.

Today the display widget keeps a single view image, viewImage_. Whenever the view is not the picture itself, viewShown_ is set and that image is drawn from the picture. Plot writes into it only while viewShown_ holds. Each change of view draws the image again from pixels_. Sub-pixel placement survives only while one image stays shown. Zooming replaces the image, and coming back to scale 1 redraws it from the picture, where each point has been reduced to its picture pixel. Drawing at higher resolution cannot recover what the picture never stored, so the only fix is to keep the whole-view image and keep plotting into it.

I'll add a holder, ViewImages, that keeps the whole view (scale 1, centred) for the last two window sizes or pixel ratios, plus a separate zoomed image. A Size records window width and height, ratio and area size. Show reuses a kept whole that matches; otherwise it draws into the slot shown longest ago, using a shownAt counter. A zoom or pan always starts a fresh zoomed image from the picture, while the kept wholes go on taking points. A plain view releases the zoomed image but keeps the wholes. Plot writes into every kept whole and into the zoomed image. Follow just calls CentreOn at scale 1. Forget drops everything, and Clear and SetPicture must call it, because the kept images no longer match a wiped or replaced picture. In the widget, Plot tests Holds() rather than Shown(), CentreViewOn and ViewImage() read Shown() and Image(), and Bytes() now counts all three images. The rest of the widget, such as RestartView and painting, probably needs a check for leftover uses of viewShown_.

The test should plot points between pixels before and during a zoom, then reset. The result must equal a reference image that received the same plots. A fresh redraw must differ whenever Factor() times the ratio is at least 2. The test should also cover spells at another size, shown plain or from its own image, followed by a return to the first size.